In the device complexes window, pressing Move Down or Delete with nothing selected in the device list still acts: it moves or removes the first complex. The user never chose that complex, so a stray click can reorder the device list or drop a complex without warning. Move Up with no selection already leaves the list alone, so the three buttons also behave differently. Wanted: with no selection, Move Up, Move Down and Delete all change nothing. The list, the stored numbering and the selection stay as they were. The same applies to the current-complex editor's Down with no selection.

Today `Move` returns early only when the list is empty. Otherwise it takes `qMax(0, SelectedRow(list))`, so a missing selection (-1) becomes row 0. For Move Up, row 0 has no item above it, so `other` is null and nothing happens. That is why "UpWithoutSelectionActsOnTheFirst" expects the list unchanged even though its name says it acts. For Move Down, row 0 swaps with row 1, which gives B, A, C and leaves the selection on row 1. The delete handler probably has the same fallback to the first row, since the tests expect B, C after a delete with no selection. The gapped list expects 1|B, 4|C.

The cause is the fallback itself. It guesses at a target the user never picked. I want `Move` to read `SelectedRow` and return when it is negative, before it looks at any item. That check also covers the empty list, because an empty list has no selection. Another option would be to disable the buttons while nothing is selected. But the handlers can still be called directly, and the tests do call them, so the guard has to sit in the handler. The delete path needs the same guard. I still need to look at how `btnDeviceComplexDeleteClick` picks its row and make it bail out on -1 as well.

Edge cases. Move Up with no selection already changes nothing, so its outcome stays the same and only the test name changes, to "UpWithoutSelectionChangesNothing". The gapped list (positions 0, 1, 4) matters for delete. With no selection it must keep GappedABC exactly as it is, with no renumbering. The selection must stay at -1, and the changed flag must be false, so nothing is written and nothing is marked modified. "ClearRemovesAll" is a different action, and it should keep clearing whatever the selection is.

The current-complex editor has the same flaw. There, Down with no selection reorders A, B, C into B, A, C. The unlisted-row case selects "First" and moves it below "Second". Those expectations need to become no-ops: the order stays A, B, C, and the unlisted case keeps Note, First, Second, Third with an empty selection. Its move code probably has a similar `qMax` fallback that needs the same fix.

One existing test relies on the old behaviour. `RemovingAndClearingUpdateTheGaugeMovingLeavesIt` calls Move Down after a refresh without selecting anything, then expects complex A to have moved and still be selected. Under the new rule that call would do nothing, and the test would stop checking that moving leaves the gauge alone. So it needs to select row 0 in `DeviceList()` first, which keeps its intent.

The parameterised cases should fix in place, for each of Up, Down and Delete with selection -1: the list contents stay unchanged, the selection stays -1, and the changed flag stays false. This covers both the plain list and the gapped list. The current-complex suites should pin down the same no-op for Down and Remove with no selection. The neighbouring cases stay as they are, so ordinary moves and deletes with a real selection keep working.